The walker misses mildly premature atrial beats. A beat that comes in at about 140 against a rhythm of 160, followed by a clear compensatory pause, is not reported as an isolated supraventricular beat because it is not premature by the full limit. Real ectopics often look like this, and the pause after them gives them away. Sinus rhythm that gradually speeds up and then slows must still not be flagged. The prematurity reference also needs fixing: after an atrial fibrillation episode it is skewed upwards, so premature beats in the sinus rhythm that follows are misjudged.

Today `supraventricular_rules` flags an isolated supraventricular beat only when the premature interval r2 is at or below ref × q / 100, the interval before it (r3) is above that limit, and the rhythm returns afterwards. With q = 80 and a 160 reference, 140 is never premature, whatever follows it. Separately, `on_non_ventricular` receives the AF flag but ignores it. It keeps feeding `update_prematurity_reference` during fibrillation. There the short intervals count as premature and stay out while the long ones go in, so the reference drifts up. After the episode ends, ordinary sinus intervals can then look premature, or real premature beats are measured against the wrong baseline.

For the first problem I could lower the limit itself, but that would flag sinus arrhythmia everywhere. I prefer a second, conditional path. A beat counts if it is premature by half the limit (90% when q = 80) against both the reference and the interval before it, and by the full limit against the interval after it. Requiring the drop against r3 is what separates a step from sinus rhythm speeding up gradually. Requiring the pause is the physiological evidence. The existing r3 > limit and `returns` conditions stay as they are. The half limit should be computed from q, not hard-coded, and the products need 64-bit arithmetic.

For AF, when the beat is inside an episode I clear `sinus_rr_` and `premature_streak_` and keep the interval out of the reference update. The reference then rebuilds from the first intervals after the episode. The beat right after AF is not in AF, but its interval spans the boundary. I still need to check whether `update_prematurity_reference` should accept it, or whether the "previous beat was non-ventricular" condition is enough.

The new path affects an existing test. In `PrematureIntervalEqualToTheLimitCounts`, 129 is followed by 192. 192 × 0.8 is about 154, which is more than 129, so 129 would now count as premature. The return there should become an ordinary 160, so the test keeps pinning only the exact limit. New cases should cover these: 140 then 185 is flagged; 140 without a pause is not; a run of 150, 145, 140 then 185 is not flagged, because 140 is not 10% below 145. A further test feeds slow irregular fibrillation alternating 300 and 100, then ten 160s, then 120 with return 200. It expects exactly one supraventricular beat, at the 120.